Every start without a connections file probes the Secret Service before anything else is known. That probe costs tens of milliseconds, and most starts never need a secret at all, for example when the project has no stored connection. On machines where no session bus can exist, the D-Bus machinery is still loaded and asked. I want the keychain asked only when an answer really depends on it. Where no session bus is conceivable, the program should go straight to the file store. The tests must never reach the developer's own bus.

Today, when there is no connections file, `Oeffnen` decides at once between the keychain and the file store by calling `schluesselbundErreichbar`. The test `WithoutSecretServiceTheFileIsOpened` only checks that, where no private keychain answers, the store's `Ort` is the connections file. It runs with whatever bus variables the developer's shell provides. That exercises just one path: a bus that may lead nowhere. It never covers the case where no bus can exist.

There are two separate costs. The first is the probe itself, paid at every start. The second is loading the bus library at all where no session bus could be found. For the second, a cheap look at the environment is enough. The D-Bus library finds a session bus in a few places. It uses `DBUS_SESSION_BUS_ADDRESS`. It looks for a socket named "bus" in `XDG_RUNTIME_DIR`, or in the cache folder when that variable is unset; the cache folder is `XDG_CACHE_HOME` or `~/.cache`. It can also start a bus on an X `DISPLAY`. If none of these holds, `schluesselbundDenkbar` says no and the probe answers no without loading anything. The edge cases are worth pinning. An empty address counts as absent. A runtime folder that is set makes the cache folder irrelevant. A set `XDG_CACHE_HOME` makes `~/.cache` irrelevant. The table-driven test walks exactly these cases, clearing the three folders between rows.

For the first cost, I defer the choice instead of making the probe faster. `SchluesselbundOderDatei` makes the choice once, under a `once_flag`, when the first answer needs it. Before that, it answers from the key list. A key the list does not name has no connection in either store, and an empty list means no keys. That only holds while no connections file exists. If another process has fallen back to the file in the meantime, the list can say nothing, so the choice has to be made. Under this condition the choice is the file store, which then reads what that process wrote. The new test walks through this in order. First, a missing key gives `kKeineVerbindung` and the key list is empty. A list naming another key still gives `kKeineVerbindung`. Then the file is written and the read returns its entry. After that, `Ort` is the file and `Ausweichen` is null.

For the list to be a trustworthy early answer, `Schluesselbund::ablegen` must add the key to the list before storing the secret. A reader without the lock would otherwise miss a connection that was just stored. If storing the secret fails, the key is taken out again. `Schluesselbund::Lesen` gains the same shortcut, so a start for a project without a connection never opens the keychain, even after the choice. An unreadable list leaves the answer to the keychain.

The tests need a guard that removes the bus-finding variables for a scope and restores them afterwards. The restore must reset every name, not only the ones that were set before. That guard is `OhneSitzungsbus`. Without it, the table test would be decided by the developer's session.

`WithoutSecretServiceTheFileIsOpened` should run twice. The first run keeps the inherited environment, where a bus that leads nowhere is asked on first need. The second runs with no bus at all, where nothing is asked. Both must still end at the connections file. The keychain-side tests should check that unnamed keys are not looked up and that `Oeffnen` writes, reads and lists through the lazy store.